The block set benchmarks time only the current union, difference and intersection. There is nothing to compare them against, so a speed change cannot be judged. The simpler first forms of these operations, kept among the volume tests and giving the same lists, should be timed next to them on the same inputs. The benchmarks should also report how many pieces each result has. Combining a grid of unit cells added in shuffled order has no benchmark at all and should get one, with the first form beside it. The header comment also mentions a comb division that this file does not measure.

Today `RunSet(state, op)` builds `Ells(k)` and `Boxes(k)` once, then times `a.AddBlock(nullptr, b)`, `SubBlock` or `AndBlock`, picked by `Op`. Each is registered at k = 4, 8 and 16 in milliseconds. The only counter is "blocks", the sum of the two input sizes. There is no measure of `CombineBlock`. The opening comment says the file covers dividing a comb by a line through every tooth, but that work lives in the divide benchmark, so the comment is wrong here.

The need is a baseline. The set operations have first forms in `set_literal` (tests/volume/SetLiteral.h). They take the same `(a, nullptr, b)` arguments and return the same lists. Timing them on identical inputs shows whether the current code is faster and by how much. I will give `RunSet` a `bool first` and move the choice into a small `Apply(op, first, a, b)` helper. That way setup, inputs and counters are shared and only the called function differs. I could write six separate loops, but they would drift apart. The nested ternary already in the loop suggests one helper is the right shape. The six `BM_` wrappers stay one-liners, and each first-form benchmark is registered right after its partner with the same args, so they sit side by side in the output.

I will add a "pieces" counter holding the last result's `size()`. Matched pairs should then show equal counts, which is a cheap check that the two forms really did the same work. If no iteration runs, `pieces` stays 0, which is fine.

For combining, I build k by k unit squares with `BlockOf` and shuffle them with `std::mt19937` seeded with 25 so every run sees the same order. A fixed order would put neighbours next to each other and likely hit a best case. `grid.AddBlock(c)` adds them one at a time. `CombineBlock(nullptr)` and `set_literal::Combine(list, nullptr)` both change the list in place, so each iteration copies `grid` first. That copy is timed in both forms equally, so the comparison still holds. The args are 8, 16 and 32, larger than the set benchmarks because a cell grid is cheaper per block. I still need to check that `BlockOf` accepts four corner points as the existing helpers use it.

Outside this file, the benchmark target must be able to include SetLiteral.h from tests/volume. The build's include paths probably need checking for that. The divide benchmark gets the same treatment separately: a first-form comb division through `divide_literal::Divide`, with both comb benchmarks extended to 4000. That is why the comb wording leaves this file's comment. The new comment should say the first forms give the same lists.

Benchmarks prove speed, not correctness, so the equality belongs in a test. That test should pin down, probably in tests/volume if it is not already there, that `set_literal::Add`, `Sub`, `And` and `Combine` return the same lists as `AddBlock`, `SubBlock`, `AndBlock` and `CombineBlock`. It should cover the L-shape and box grids and a shuffled cell grid. Until then, the pieces counters are the only sign a reader gets that each set operation pair does the same work.